When a station test plays a long script, every search window that FIND opens and EXIT closes stays in memory until the script ends. Soak tests cannot see this growth. Closed windows should be freed while the script is still running, and a script should be able to print the station's memory and live widget count so a test can check that both hold steady over hundreds of cycles.

Today ScriptPlayer::run walks its steps inside a single event of the main loop. Windows closed with deleteLater only post a DeferredDelete, and those events are not handled until control returns to the loop, which is after the whole script. A 300-cycle FIND/EXIT run therefore piles up search windows, and the script has no step that makes this visible. I will flush DeferredDelete events with sendPostedEvents after each step. I only do this for the outermost step list, because run also plays a dialog's block while that dialog's caller is still on the stack, and deleting objects under that caller would be wrong. To know which level I am at, I keep an m_depth counter. Because of it, a failure must now break out of the loop instead of returning, so the decrement still happens.

I also add a "log memory" step. It prints VmRSS from /proc/self/status, which is 0 when unknown, and the QApplication::allWidgets count. The header comment needs that line added, plus a fix to its reference to the --play option, which sampledesk-testkit takes. The test logs memory after 20 cycles and again after 280 more. It pins that the widget count is equal between the two and that resident memory grows by less than 8 MB.